The analyze entry can only run against the real process standard streams and argv, so tests cannot drive a whole run (arguments, request input, response or error line, exit status) without spawning a process. Make a full run drivable in-process with caller-supplied streams and arguments, keeping behaviour identical.

Today run_process_entry does everything in one piece. It ignores SIGPIPE, converts argv with arguments_from_argv, evaluates the arguments, reads the request from STDIN_FILENO, writes the response to STDOUT_FILENO, and writes any error line through write_error_line, which hardcodes STDERR_FILENO. The only way to exercise usage errors, stdin read failures, analyze errors or a failed response write is through a real process. I want to split it. run_process_entry keeps the signal setup and the argv conversion, then delegates to a new run_entry. run_entry takes already-UTF-8 args as a span along with in, out and err descriptors. write_error_line gains an err_fd parameter.

I am not redirecting the global descriptors with dup2. Passing descriptors explicitly keeps tests parallel-friendly, and the pipe and /dev/full cases become easy to set up. Every path must still produce exactly one line, on out_fd or err_fd, with the same exit statuses: 64 for usage, 75 for stdin and output failures, and the analyze error's own status. Separately, the UTF-8 helpers now come from speakers/utf8_text.h, so read_request_text and the tests need their qualification updated. Tests should pin down each exit path, which fd received the line, and that the other fd stays empty.